When the saver's window comes up black before the scene has finished loading, a key pressed during that time does nothing until the whole scene is loaded: the package, the fitting and every object's picture. Only then does the saver close. A user who presses a key expects the saver to end at once. A host whose window is up before loading should be able to opt into this. Other hosts keep today's behaviour of closing after the load.

Today FormShow does all of its work in one go. It creates the project, loads the package, fits the scene with ResizeProject, and starts the engine, which decodes each object's picture. No input is served during any of it. A key pressed while the SDL window is already up waits in the queue until the idle handler runs, which means the user sits through the slowest part. The fix is to serve messages at natural step boundaries: after the package loads, after fitting, and between objects through a callback the engine calls. Loading stops as soon as FTag reads -1. Pumping from a thread or a timer would be more invasive. Serving input at the step boundaries keeps everything on one thread. It is an opt-in setter, and the SDL RunScene turns it on.

The tricky edge is that FormClose currently resets FEngine and FProject, but during loading FormShow is still using both, and the engine is mid-Start. So FormClose has to leave them alone while a loading flag is set. FormShow then frees them afterwards if a close happened. The temp folder still goes away in FormClose. The test should run both modes with a key posted before FormShow. When serving, it checks that the saver is closed right after FormShow, that no idle handler is installed and that Tag is -1. When not serving, the close happens after ProcessMessages. In both modes it checks that nothing was drawn and that the folder is removed.